On Windows, the report file code and the console argument code each carry a private helper for converting text between UTF-8 and UTF-16. The two copies can drift apart, and any new Windows code would need a third. There should be one shared place for these conversions. Existing behaviour must stay the same: reading and writing program arguments, and rejecting invalid report file names.

In the report's Windows file code, the anonymous namespace defines wideOf. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, so invalid UTF-8 yields an empty wstring. Report::open relies on that empty result to fail with "not a valid file name" before it calls GetFileAttributesW. The console code has a mirror helper, utf8Of, for the other direction, which programArguments uses. I will move both conversions into a shared base win32 header and call base::wideFromUtf8 here and utf8FromWide in the console code, rather than keep local copies or promote one file's helper.

The contract that matters is the empty return on failure. An empty path also gives an empty result, and that should still be rejected. The shared wideFromUtf8 has to keep the MB_ERR_INVALID_CHARS flag, or invalid input would be quietly replaced instead of refused. A test should check that a valid UTF-8 path round-trips, that invalid bytes and an empty string both give an empty result, and that utf8FromWide drops the terminating NUL.